The sync request body is built by hand, concatenating strings field by field, while the other records of the same exchange are written through the shared JSON record machinery. That duplicates field names and formatting in one place and keeps the two sides from staying in step. I want the request written from a record like the others, with the same fields in the same order. A deck's thumbnails can be large, so I also need a measure of how long writing a large request takes and how much resident memory it adds, to catch regressions.

Today `sync_request_body` takes the hash, duration, transcript and a vector of base64 thumbnails and concatenates the JSON itself. It quotes the hash and segment text with `json::quote`, numbers the slides from `i + 1`, and splices each thumbnail in between literal quotes. `sync_slides` collects the thumbnails, builds the body, then clears its vector. The response side already goes through `json::RecordInfo`, so the request is the odd one out.

I plan to give the request its own record with a slide sub-record (index, `png_base64`), register both with `RecordInfo`, and write the transcript through the existing `transcript_segments_value` helper so segments keep their current shape. The catch is memory. Going through an `ordered_json` value copies every thumbnail, and a deck can hold hundreds of them. So the function takes the request by value and clears it as soon as the value holds the data. The caller moves the request in, and the original thumbnail strings are gone before the compact text is produced. Keeping a const-reference signature would be simpler, but then both copies stay alive until the caller drops its own. `sync_slides` then builds the request directly, numbering slides from the current size plus one, and moves it in.

The change needs a benchmark beside the existing sync-answer one. It builds a deck of 400 KB thumbnails (20 and 200 slides) and a 3,000-segment transcript, with timing paused while the request is assembled. It samples resident growth around the call with `bench::RssSampler`, keeps the maximum over iterations, and reports thumbnail and body sizes. It sets `M_MMAP_THRESHOLD` to 128 KB like the other benchmark, so large buffers go back to the system and runs start from the same resident level. The existing benchmark's `testing::SyncService` has to become `test::SyncService`, matching the other users of that helper.

Tests should pin the body's field order (`video_hash`, `video_duration`, `transcript`, `slides`), 1-based slide indices, and the segment fields. They should also check that text needing escapes still comes out correctly escaped, so the switch to records changes nothing the service sees.